Every picture the window shows at start-up is a PNG that has to be decoded before the first paint. Decoding costs time and memory before anything appears on screen. The wanted outcome is that these start-up pictures are embedded in the program as ready-to-use pixels and shown straight from where they lie, with no decoding and no copy. All other pictures, including the larger @2x versions and the icon's other sizes, should still load as before. Nothing missing should go unnoticed.

Today the picture code reads every file through a local ReadPng helper. It builds a QImageReader for the path, forces the "png" format with auto-detection off, and turns the result into a QPixmap. That choice keeps Qt from loading every image plugin just to probe the format. It does not avoid the PNG decode itself, which runs at the first picture of the game for each start-up picture. PictureLists::Load uses the helper for both the @2x file and the 1x file, and the icon engine's pixmap() uses it for each requested size.

The art generator now writes raw RGB32 pixels for the at-rest pictures: a 32-bit little-endian width and height, then unpadded rows. The at-rest resource holds those raw files in place of the PNGs. A shared ReadPicture(path), declared where the tests can reach it as tavelkorn::ReadPicture, probably checks for the raw twin of a ".png" path and wraps its bytes in a QImage. Otherwise it falls back to the PNG reader. I keep the path-by-name interface so callers still ask for "x.png". Here I only replace ReadPng with a thin ReadPixmap that calls ReadPicture. The QImageReader include goes, and so does the comment, since the reading policy now lives in one place.

The edge cases are the @2x path, which is never raw and must still decode, and a null result, which must still log the "missing picture" warning. A test should assert that the QImage's bits are the resource's data plus 8, meaning nothing was copied. It should also check that each image matches its halved @2x picture closely, so the raw file is the picture it names.